The animation tick handler on the main drawing widget has a name that describes a timer object rather than the event it handles. That reads oddly next to the rest of the widget's interface and ties the tests to how the blinking happens to be driven. I would like it to have a clear, event-oriented name in the usual Qt style. Nothing about the blinking should change: ticks still toggle the phase, edits still wait for the showing tick, and a stray tick after animation is turned off still does nothing. The animation tests should call the new name.

The animation tests drive blinking by calling the widget's tick handler directly, `w.tmrAnimation_Timer()`, rather than waiting on a real timer. Each call made while animation is on flips `blinkPhase()` between 0 and 1. Phase 1 hides the picture on the display. Phase 0 shows it again and carries over any edits made while it was hidden. The name reads like a handler bound to a control called `tmrAnimation`. It describes where the call comes from, not what it does, and it does not match the naming in the rest of the widget's interface.

I plan to rename the handler to `onAnimationTick`. That says what it reacts to and follows the usual slot naming. I considered keeping the old name as a thin forwarding alias so that nothing else has to change. But two public names for one behaviour is exactly the kind of clutter this rename is meant to remove. The callers are probably few: the timer's connection, the header declaration, and these tests. So a clean rename is cheap.

I also considered having the tests fire the real timer, by waiting on it or emitting its timeout signal, and dropping the direct call altogether. That would make the tests slower and timing-dependent. It would also hide the precise tick-by-tick sequencing the tests rely on, such as two ticks to get back to the hidden phase. Calling the handler directly keeps every step deterministic. The handler therefore has to stay reachable from the test, and that is one more reason to give it a sensible name rather than tuck it away.

Outside the tests, the method needs renaming in the widget's declaration and definition. Any `connect` from the animation timer's timeout signal also has to point at the new slot. If that connection uses the old string-based syntax, a missed rename only fails at runtime, so I will check it carefully. I will also search the project for any remaining `tmrAnimation_Timer` references, in case something else calls it, for example the code that switches animation on or off. I am probably not renaming the timer member itself, so that needs a look to keep the naming consistent.

The edge cases the tests already cover must behave the same after the rename. Switching animation off shows the picture and any pending edit at once, but keeps the phase at 1. A stray tick after switching off leaves the display untouched and the phase unchanged. Turning animation back on via `mnuAnimation` then shows on the next tick and hides on the one after. A picture replaced while hidden, such as a file opened through `myOpenFileReceived`, shows immediately. Moves and flips wait for the showing tick. None of this logic should change; only the entry point's name does.

For the tests, I will switch every call in the animation suite to `onAnimationTick()` and keep all assertions as they are. These include the phase checks, `shownOnDisplay`, the display pixel checks, and the checks that `myBmp()` only picks up edits on the showing tick. That way the suite confirms the rename does not change behaviour. If the build compiles and these sequences still pass, the timer wiring and the direct calls agree on the new name.